When a scanned folder holds a single item, the disk map screen's subtitle should read "in 1 item of …" in English and "en 1 elemento de …" in Spanish. It should not use the plural form. This has to hold in every screen look, and showing it must log no QML warnings.

The disk map screen test already walks every state in two themes and in Spanish. Nothing there checks how the subtitle reads when the count is exactly one. The subtitle is probably built from a plural-blind string, so a folder with one item would come out as "1 items" or "1 elementos". The same singular problem is being tackled on the duplicates and large files screens. I want the disk map covered in the same style, looping over screenLooks() and not over just the two languages.

The test builds the model with makeVm(1) and scans it. It waits for didScan and also for the scan worker pool to finish, so that the subtitle is final. Then it shows the scene and reads the root's "subtitle" property. It checks for a surrounding substring with spaces, " in 1 item of " or " en 1 elemento de ". That way a plural "items" or "elementos" cannot pass. It also checks that the WarningCollector stays empty. The subtitle's source string probably needs a plural-aware form in both languages, and that still needs a look.